The WAV save tests define a private helper that builds a save job from a path, start, end, gain and tags. The FLAC tests repeat the same field-by-field setup. Both test files should build jobs the same way from one shared place, so the setup is not copied by hand.

Today the WAV test file has a helper in its anonymous namespace. It fills a TkSaveSettingInternal with path, start, end, gain and tags. FlacJob in the FLAC tests sets those same five fields line by line and then adds pcmFormat = Flac. This is happening while the production writers are being unified: the shared PreparePcmTrack takes over the setup that SaveFlacFile used to do itself. The tests should follow the same pattern. I'm moving the helper into the shared test header, the one with ScratchDir and the RecordData wrappers that both suites use through the savetest namespace. I'm keeping the name Job, so the WAV tests compile unchanged once their local copy is deleted.

Because the helper now lives in a header, it must be inline. The header also needs TkSaveSettingInternal.h and <map>, which it probably did not include before. FlacJob becomes a call to Job followed by setting pcmFormat. The parameter order and the defaults (gain 0.0, empty tags) stay the same. No test behaviour should change, so the existing WAV and FLAC tests passing unchanged is the check.